Many ROM images copy a block of their own code into RAM with rep movsb or rep movsw and then jump or call into that copy. Today the tracer stops there. It treats the target as outside the ROM, ends the path, and never lists the copied bytes as code. I want such code traced where it actually runs. Its bytes should be listed as code at their file offsets, with labels that carry the RAM address and say where the bytes came from. Saved label files and the listing round-trip must keep working for these labels.

Right now `follow` resolves every instruction address through `map_.locateWith(here.linear(), banks)`, and `fileOf` does the same. A jump or call into RAM therefore has no place. `push` names the target but does not follow it, and `unfollowed` records a path end like "jmp SEG:OFF" because `fileOf` returns nothing. The value tracker already knows ds, si, es, di and cx at many points. So when a path runs a rep movs from ROM into RAM, the tracer has everything it needs to know which ROM bytes sit at the RAM address it later jumps to. It just never writes that down.

My plan is to record each rep movsb or rep movsw at the point where the path runs it. I only accept a copy when all of these hold: the direction flag is not down, cx is known and nonzero, and neither si+length nor di+length goes past 0x10000. The source must be mapped with a run long enough to cover the whole length and must lie inside the ROM size. The destination must be unmapped at both its first and last byte and must stay below 1 MB. A segment override on the source operand changes which segment is used, so I read it from the memory operand whose base register is si. The path keeps only its most recent copy, as `pathCopy`. A branch into that copy becomes a guess, not a plain push, so a wrong reading of the copy can still fail to prove itself and leave nothing listed. This matches how the other guesses (vectors, indirect targets) already behave. A jump into RAM with no copy behind it still falls through to `push` as it does now.

To trace the copied bytes at their RAM addresses, I route address lookup through a single `locate` helper. It tries the ROM mapping first and, only while a guess for a copy is active (`activeCopy_`), falls back to that copy. That means `fileOf`, the contiguous-run check and `follow` all see the copy without each needing its own change. `activeCopy_` is set around `prove(g)` and cleared afterwards. `prove` must also undo any copies recorded during a failed attempt, which it does by resizing `copies_` back, in the same way it restores `dsLoads_`.

The switched-target bookkeeping needs care too. Today it compares `fileOf(*target, banks)` against `fileOf(*target)`. With a copy active, the "usual" place has to be the plain mapping, not `locate`, or a target inside the copy would look unchanged. The check must also run when `activeCopy_ >= 0` even if no banks are switched. Once a copy guess is proved, the transfer site gets a switched target pointing at the copy's file offset, so the listing names the label there.

For naming, a label whose address falls inside a proved copy and maps back to its own file offset gets a `_copy` suffix instead of the bank suffix. In `finish`, the first byte of each proved copy gets a data label, unless it already has one, with a how string describing the rep movs. Outside this code, the saved-label writer has to explain `_copy` labels differently from switched-bank ones, and the round-trip test has to skip renaming them, since no address in a label file leads there.

A new "ramcopy" assembly case should pin this down. It should check that the copied routine is listed as code at its ROM offsets, that it is labelled NAME_copy at the RAM address with a how that gives both addresses, and that the jump or call site names that label. It should also check that the copy's start carries the data label, that no path end is reported for the branch into RAM, and that the saved-labels round trip still produces the same listing.